The GLib ownership helpers (the GObject smart pointer, the GError slot, the owned-string and strv wrappers, the signal connection, `ref_sink`) live in the shell's private detail namespace under a shell header. Code outside the shell, such as the freedesktop notifications and the dock taskbar host, reaches into `shell::detail` to use them. That makes unrelated components depend on a shell implementation detail. The helpers should sit in their own GLib-level namespace and header, usable by any component, with every existing user, including the GTK web view window, referring to them there.

Right now the GTK web view window source uses `ErrorSlot`, `GObjectPtr`, `GCharPtr` and `ref_sink` unqualified. That works only because the file lives in `talvane::shell::detail`, the same namespace where those helpers are declared through `shell/glib_handles.h`. `site_of` parses the page URL with an `ErrorSlot`. `build()` adopts the WebKit settings, the user content manager and the CSS provider, ref-sinks the view and the toplevel window, and wraps the string from `gdk_rgba_to_string`. `decide_navigation_action` adopts the website policies object. None of that behaviour has to change. Only the names have to resolve somewhere else.

The underlying problem is placement. The notifications code carries `using shell::detail::ErrorSlot` and similar declarations, and the dock taskbar host spells out `shell::detail::GObjectPtr`. Both are reaching into a namespace that belongs to the shell's internals. I am moving the header to `glib/glib_handles.h` and its contents to a `talvane::glib` namespace, so the dependency points at a small shared GLib layer rather than at the shell.

Inside this file I could add `using` declarations at the top, or a namespace alias, and leave the call sites bare. I am qualifying each use as `glib::…` instead. The header for this window already has to declare its members as `glib::GObjectPtr<GtkWindow>`, `glib::GObjectPtr<WebKitWebView>`, `glib::GObjectPtr<GtkCssProvider>` and `std::vector<glib::SignalConnection>`. Qualifying the source the same way keeps the two consistent, and it makes clear at each site that these are the shared wrappers and not shell-local types. Unqualified `glib::` will resolve from inside `talvane::shell::detail` by walking outward to `talvane::glib`. That holds provided nothing named `glib` exists in `shell` or `shell::detail`, which I still need to check. The app core and the tray code get the same treatment. Some files keep `using glib::…` declarations while also qualifying uses, and that is harmless.

One edge case is `ref_sink`. It used to be found by ordinary unqualified lookup in `detail`. Argument-dependent lookup on a `WebKitWebView*` or `GtkWindow*` will not find it in `talvane::glib`, so it has to be qualified explicitly. The same goes for any other free helper the header exports. It is worth grepping for remaining unqualified uses of each moved name, and for any leftover includes of `shell/glib_handles.h`. The build system may also need the new header location and the directory placement adjusted so that the notifications and dock targets can include it without pulling in the shell. How the build files list this header still needs a look.

Everything else that includes the old header has to follow: the app core, the tray status notifier item, the download helper, and any tests of the handle wrappers. The `SignalConnection` vector in the window header relies on declaration order for release order. The comment there says connections are released first, and the move leaves the member order untouched, so that guarantee holds.

For tests, the existing ones for the handle types should move with them and compile against `talvane::glib`. They should keep pinning down that `adopt` takes ownership without adding a reference, that `share` adds one, that `ref_sink` sinks a floating reference, and that `ErrorSlot` reports the message. Beyond that, the real check is that every consumer builds with the old header gone and the web view window still creates its view and window normally.